Several round-trip tests take a backup the same way. Each opens its own "default" handle, reads one claim's data through a snapshot, checks that the data is not empty, and exports the app's manifests. The block is copied from test to test. It should live in one shared place so those tests stay consistent, and its failure messages should name the app that failed.

In TwiceInPlaceEachStepFromANewHandle, a scoped block builds a K8sCluster backup("default"). It takes the first string from triptest::ReadThroughSnapshot for the "db" claim, asserts that string is not empty, then calls ExportApp into the manifest set and asserts no error. ChartRoundTrip's cut-restore test repeats this for "data-db-0". Neither empty-data assertion says which app it was checking. I'll move the block into the triptest helpers next to ReadThroughSnapshot and WriteToRestored, declare it in their header, and have it fill the caller's data string and set through out-parameters.

Since gtest ASSERT_* only returns from the helper itself, each call site must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there instead of going on to overwrite the file and restore. The handle still lives only for the backup, as the old scope did. The failure messages add appKey, and the export error uses e.AsString() rather than Text(e). I should check that the two render the same. Both tests should still pass unchanged.